Opening a large TIFF spends noticeable time clearing the pixel buffer, and the alpha plane when there is one, before the decoder overwrites every sample anyway. That clearing is wasted work on big images and adds to load latency. Several other codecs are getting the same treatment, and TIFF should match them: the picture that comes out, including damaged-file handling and the "not enough memory for the image" failure, must stay exactly as it is.

TIFF decoding currently allocates its result with the plain Bitmap constructor in two places: the 16-bit contiguous RGB strip path (Rgb48) and the general path (Gray8 or Rgb24). When the file carries alpha, the general path also calls ensureAlpha. I expect both of these clear their memory, which costs a full pass over a possibly very large buffer that the scanline or RGBA loop then fills completely. The shared io layer is getting a helper, decodeTarget, that allocates a decode buffer without clearing, and a companion, addDecodeAlpha, for the alpha plane. I want TIFF to use them like the PNG, JPEG, WebP, DICOM and RAW codecs, and like bitmapFromRgba, so every decoder follows one rule. The null check and its message do not change.

Skipping the clear is only correct if every sample gets written. For the Rgb48 path the scanline size is checked against w * 6 before reading, and I think a failed scanline returns failure so the bitmap is dropped, but I need to confirm that no partial bitmap can escape. For the general path, the per-row loop has to write every colour sample and every alpha sample. ensureAlpha may have set a default value, so I need to check that the loop sets alpha on every pixel rather than relying on that default. JPEG needs explicit black fill for rows missing from a damaged stream. TIFF has no partial-success path that I know of, but that still needs a look. Tests should decode gray, RGB, RGBA and 16-bit TIFFs and compare them pixel for pixel with the current output, including the alpha plane. A truncated file should still fail cleanly.